The auto-transition and auto-rate tests are spread over separate data tables, and each table holds only two or three plain values. That is a lot of scaffolding for little content, and it hides the point of the auto-transition test: the rate does not matter, and the same packet goes out for any rate because the mainboard runs the transition itself. I want each test to read as one self-contained claim, with its few cases written inline. Every case must still start from a clean board and check exactly what it checks today.

Today `autoTransition` is driven by `autoTransition_data`, with rows for rate 5 and rate 100. Each row sets program 1 and preview 2, calls `m->autoTrans(rate)`, and checks several things: that `autoModeChanged` fires with true and then false, that the packet sent is "04 00 C6 00 CA", that the "auto trans mode is on :" log appears once, and that the simulated mainboard eventually switches program to 2. `autoRateClamped` is driven the same way, with rows 0→1, 37→37 and 500→200. It checks the `0xCC` frame, the two log lines and `readAutoRate()`. The rows differ only in one or two integers. The separate `_data` functions make the reader jump between two places, and the fact that the expected packet for auto-transition has no rate in it is not stated anywhere.

I plan to fold the cases into a loop inside each test. For `autoTransition`, a short comment will say that the rate is the mainboard's business. For `autoRateClamped`, the loop will run over a braced list of `std::pair` and unpack each one with a structured binding. I am not adding a custom metatype or extra columns, because the values are plain ints and a table buys nothing here. The cost is that a failure no longer names a row. The values are few and visible in the loop header, so that is acceptable.

The main hazard is state that carries over between iterations. With data rows, the per-test setup probably rebuilt the rig for each row. Inside a loop nothing does that, so each iteration must call `rig_->resetBoard()` first. If it doesn't, `rig_->sent()` would collect frames from the earlier case, and the `count(...) == 1` log checks would fail on the second pass. I still need to confirm that `resetBoard` clears both the sent buffer and the log. If it only resets the board state, those checks break. For auto-transition, `seen` and the connection have to be created fresh and disconnected in every iteration. Program and preview are set explicitly after the reset, and the `QTRY_COMPARE` on program 2 must pass each time.

The tests should keep pinning down the same facts. The auto-transition packet is identical for rates 5 and 100. Auto mode rises and falls exactly once per call. The rate is clamped to 1 at the bottom and 200 at the top, and an in-range value like 37 passes through unchanged. The value read back equals the value sent. Running the loop once and checking that the second iteration passes on its own is the real proof that the reset is complete.